The program that hands workbooks to a separate reader can be held up by that reader in two ways. If the reader announces an answer length, the program believes it even when it is far longer than any sheet of the requested table could be, and then waits for or makes room for bytes that will never come. And if the reader stops reading a large job, the program can block while sending it, with no time limit. Both should end as ordinary refusals: an impossible length refused at once, and a stalled send refused at the read's time limit.

Today the length an answer announces is taken on trust. The reader's wire format is fully described in this file: a sheet head, then per cell two 32-bit coordinates, a kind byte, a 64-bit number and two 32-bit text lengths, with the text bytes following. The caller already sends the table's rows and columns in `jobHead`, and the reader works under `kMaxCells` and `kMaxTextBytes`. So the longest honest answer is computable. I will add `answerBound(table)`, which gives the fixed head bytes, plus the cell count times the fixed per-cell bytes, plus `kMaxTextBytes` for all text. The cell count is rows times columns, each clamped at zero the way `jobHead` clamps them, multiplied in 64 bits so it cannot overflow, and capped at `kMaxCells`. An announced length above this bound means a damaged reader, and the program can refuse it before reading or reserving anything. The constants for the head and cell sizes belong next to the format comment so the two stay together.

The second problem is the send. `sendAll` is exported and blocks until every byte is gone. If the program uses it on a multi-megabyte job to a reader that never reads, the socket fills and the program stalls outside any time limit. I am not making the program use a blocking helper with a deadline bolted on. Instead `sendAll` becomes private to this file, where only the reader's side uses it to answer, and I drop it from the header. The program side then has to send the job under the same time limit it already uses when waiting for an answer. That caller still needs a look and probably needs a poll-driven send, and anything else calling `sendAll` has to be found.

The tests should pin down both paths. A scripted reader that writes a huge length, `1 << 40`, and then hangs must produce `Damaged`, not a timeout or a large allocation. A reader started under a name ending in `_not_reading`, given a 16 MiB job with a 300 ms limit, must produce `TakesTooLong`.